Under Wayland, zooming the windowed view up can make the window run off the screen's edge. The program cannot move the window or learn where it stands, and a larger window grows from its current place. Under Wayland, windowed zoom should only step down. X11 should keep stepping up to the largest scale that fits.

Today SteppedWindowScale clamps shown plus step between 1 and the largest whole scale that fits the device room. That holds only if the window gets re-centred after each step, which X11 allows. Under Wayland the compositor alone places the window, so a scale that fits the screen may still not fit below and to the right of where the window already stands. One option is a platform check at the call site, but the stepping rule belongs in the pure function where it can be tested. So I'll pass a placement kind, kByProgram or kByCompositor. For the compositor, the ceiling becomes the smaller of the largest fitting scale and the current scale. The largest fitting scale still caps the ceiling, so a scale chosen on a larger screen still clamps down.

Zoom in DisplayChoice has to pass the placement, which it can derive from a platform name starting with "wayland". The header comment should document this. Tests should pin both kinds. Under the compositor, stepping up from 1 in a 1918×1028 room stays at 1. Stepping down still works. A shown 3 in a 1366×740 room still drops to 1.